When channels are swapped in full screen and the next recording has no rear file, the FullScreen test still expects channel 1 to be hidden. It should state that the shown window depends on whether a rear file exists. This keeps the test from failing on single-channel recordings and from missing a blank screen.

After the next command, the FullScreen test waits until the window is playing or has no channel 2. Then it only asserts that VideoWindow(0) and the map view are hidden. That holds when the new recording has a rear file. When it has none, hasChannel2() is false, and channel 1 should probably stay shown so the screen is not empty. So the current assertion either fails on such recordings or checks a rule we don't want. It also never checks that channel 2 is actually visible in the swapped case.

I'll tie both windows to hasChannel2(). Channel 1 is visible exactly when there is no channel 2, and channel 2 is visible exactly when there is one. I prefer that to skipping the check when there is no rear file, because both branches stay pinned. The map must stay hidden either way. The comment needs the rear-file condition added. Whether the window code already shows channel 1 when there is no rear file still needs a look.